The query and write helpers report their outcome as one integer, and callers have to know that 0 means a row arrived or a write succeeded, 100 means no row, and anything else is a failure code. Those meanings overlap: a driver failure whose native code is 100 looks exactly like "no row", and 0 also covers a failed execution that carried no native code. I want every caller to be told plainly whether a row came back, no row came back, the write was done, or it failed and with which code, so none of them decodes magic numbers.

Today execute_query returns an int. A failed execution hands back the native code from execute. If that code is 0, the caller gets an all-NULL row and 0, so each caller keeps its preset values. If the fetch or a column binding fails, a careful fetch returns the driver's native code, or -1 when there is none. Otherwise it returns the raw SQLRETURN, which is SQL_NO_DATA (100) when simply no row was there. write_once returns 0 on success or on a failure without a native code, unless fail_without_native turns that into -1. In every other failed execution it returns the native code. So "100" can be ODBC's no-data or a driver's native error 100, and "0" can be a row, a completed write, or a failure the driver would not number. Every caller re-derives the meaning from these numbers.

I want the result to carry a status apart from its code: a row arrived, no row, done, or failed with a code. A DbResult with a DbStatus plus small constructors (db_no_row, db_failure, db_done) keeps call sites short. I could keep the int and document the values better, but the overlap at 100 is built into the encoding itself, and an out-parameter for status would just spread the decoding further. A status also lets check_query and the booking code test ok() instead of comparing against 0.

The special cases keep their present behaviour, but I now state them outright. A failed execution without a native code still delivers an all-NULL row sized to the columns, and it now reports itself as ROW. Oracle's driver may report "no data found" as a failure with native code 100. I map Connection::not_found_code to NO_ROW in that case, both after execution and under a careful fetch, instead of letting it pass as a number that merely happens to equal SQL_NO_DATA. A careful fetch never fails with code 0; it uses -1 when the driver gives nothing. A non-careful fetch failure carries the ODBC return code. A bind failure goes down the same path as a failed fetch, so no row is delivered. To keep execute_query readable, I pull the row filling out into deliver_row and the failure classification into fetch_failure.

For writes, a failed execution with a native code fails with that code. Without one it fails with -1 only under fail_without_native and is otherwise treated as done, as before. execute_fallback_pair still retries without the column only when the execution itself failed and the code equals invalid_column_code. A statement that could not be sent, too long or without a handle, stays the operation's own failure with -1.

The declarations in the header change, and so does every caller. That includes check_query in the configuration tool, which still needs its failed-without-code heuristic, now phrased in terms of ok(). It also includes the booking paths, where run.last_result stops making sense and book_request and book_access no longer need to return an int. count_requests and the lookups return the new type as well. The remaining callers of execute_write and execute_query still need a look for comparisons against 0 or 100.

Tests should pin these behaviours down:
- A failed execution with native 0 yields ROW with code 0 and all-NULL columns.
- Native not_found_code yields NO_ROW; any other native yields FAILED with that code.
- SQL_NO_DATA from the fetch yields NO_ROW.
- A careful fetch failure with native 0 yields FAILED -1; the same failure without careful fetch carries the return code.
- A bind failure delivers no row.
- A write without a native code is done, or FAILED -1 under fail_without_native.
- The fallback pair switches use_column off only on an execution failure with the invalid-column code.